Cells holding something no text can show, such as a picture or an attached file, appear blank in the record grid. The grid should show a placeholder naming what the cell holds. The printed page and anything else reading a cell's value should still see it as NULL, so it prints nothing.

Right now BufferedCursor::text locates the cell's chunk, takes the UTF-8 slice between the previous end offset and this cell's end (masking with OffsetMask), and returns it. It ignores the NullCell bit. A NULL cell is stored as an empty slice, so text comes out empty. If a reader is to store a placeholder string in a NULL cell, text() must stop handing that string back. Otherwise printing and value consumers would pick it up as real data.

I'll factor the lookup into a private storedText(row, column, nullToo). With nullToo false it returns an empty QString when the NullCell bit is set, and that is what text() uses. With nullToo true it returns whatever is stored, and that becomes the new displayText() override. The RecordCursor base gets a default displayText that returns text(). RecordSetModel::data switches to displayText, and a helper ends a placeholder cell with the bit set. Plain NULL cells hold nothing, so both calls still return empty for them, and isNull is unaffected. Tests should check, for a placeholder cell, that text is empty, that isNull is true, and that the shown text is the placeholder.